The paint undo in the analyzer document keeps a full copy of every drawing map a tool may touch, and it holds that copy between gestures. A short brush stroke on a large drawing ends up pinning tens of kilobytes. Between gestures, the undo should hold only what the last gesture actually changed. Undoing must still restore the drawing exactly.

Today TakePaintUndo copies whole layers, such as the line colours, the flags and the region colour table, before a gesture, and the undo keeps those copies until the next one. There is already a KeepPaintUndoDifferences helper that reduces a copy to changed runs plus their old values. Nothing calls it once a gesture is done, so every undo stays full size. Doing the reduction only at the end of a gesture keeps drawing cheap, because strokes still write into a plain copy. Diffing on every mouse move would cost more for no gain. So I'll add a document method that runs the reduction on the current undo. I'll call it after an animation fill, on release for brush tools, after a rectangle tool, and after AutoFillFrom in the sequence code, which takes an undo too.

To test the size I need an accessor that reports the bytes the undo holds, backed by a PaintUndoBytes counter in the paint code. The test should check several small gestures (a short stroke, a rub, an unrub over a rub, a second stroke, a small rectangle, a region fill). Each must stay within the region colour table plus 4096 bytes. Gestures that cover everything should still hold at least nine tenths of a byte per pixel. After an undo, the regions, the colour table, the filled count and the display must match the state before, and a second undo must fail.